When the operator presses Cancel, Back or Next while a wizard page is still loading (for instance while it sends machine commands), the press is lost and the wizard sits waiting for another click. Such presses should be honoured immediately once loading finishes.

Right now runPage calls loadPage, which only runs wizardForm().PageLoad, and then calls WaitForNavigation unconditionally. That happens on the first page and again in the general branch. PageLoad can take a while because pages send machine commands, and a Cancel, Back or Next pressed during that time probably sets m_cancel, m_back or m_advance. The wait that follows then swallows that press. I want one routine, showPage, that resets the three flags before loading. It runs PageLoad and waits only if none of the flags got set. Putting the check in a single place stops the two call sites in runPage from drifting apart.

Clearing the flags before the load matters. Otherwise a stale flag left by the previous page would skip the wait. The rename from loadPage also has to reach the header declaration. I still need to confirm that whatever WaitForNavigation does itself to these flags fits with the reset happening before the load. A test should pin down that a press fired during PageLoad moves the wizard on, and that with no press the wizard still waits.